The editor's notice strip shows only one line. The upcoming verdict on a map (what the saved map lacks and whether it can be finished) needs several lines. The notice should show multi-line text, up to a small limit, above the piece row without hiding anything important.

Right now DrawEditorNotice clears one fixed strip, a 12-pixel black box at y 196, and writes the whole notice string at y 198 in a single ScriveTESTO call. A notice with newlines would come out as one line, or garbled, in that strip. The verdict that the V key and saving will trigger probably wants several short lines, so I'll split the notice on '\n' and draw each piece separately. I won't try to wrap long lines or change EditorNotice's interface. Callers just put newlines in the text.

I cap it at three lines so the box can't grow over the board. Extra lines are dropped quietly. The block sits with its bottom at y 208, 9 pixels per line, and the box starts one pixel above the first line. A single-line notice moves from 198 to 199, which is close enough. The edge cases are a trailing newline, which leaves an empty last line, and a notice with no newline at all. Both are handled because the remainder after the last newline is always pushed. A check should confirm that a three-line notice shows all three lines, a four-line one shows only the first three, and a one-line notice still shows.